In an order where one model comes in two colours, both cartons share the same master code. When the user picks the second colour in "Produto" and prints, whether through the print command or the pack margin test print, the pages carry the first colour's volume code and QR. Each chosen carton should print only its own lines. Separately, a volume like "99999999999/2" is currently accepted as if its first number were zero. It should be treated as no volume at all, while leading zeros such as "01/03" keep working.

The loader already recognises a carton's first line by its code, description and colour, each trimmed. Where the code sits depends on the layout that the line's field count and the department flag select. The places that gather a carton's lines for printing probably do not apply the same test, so a second colour under the same master code falls back to the first colour's lines. My plan is to put the matching in one place and make it public as `linhasDoCorrugado`, so every caller uses it. It splits each `List1` entry at ";", looks up the layout with `cartonLayoutOf`, and compares the code field from that layout, field 5 and field 4 against the key parsed from `cmb_referencia1`. I would rather reuse the loader's own rule than write a second, looser one that could drift from it.

The edge cases follow from that. A line whose count matches no layout belongs to no item. The same 13-field line matches when there is no department and does not match when there is one. Padding around the colour must not prevent a match. A key with only two parts, or a blank key, gives no lines. The print paths and the test print then need to be moved onto this function.

`volumeNumber` checks that the text holds only digits and then calls `toInt` without checking whether it succeeded. An overflowing string therefore returns 0, which passes the `<= 32767` check. I will check `ok` and make the function public as `numeroVolume`. The tests should cover "01/03" giving 1 to 3, the oversized number giving an empty list, and each matching case above.